When the info grid or status bar reads an untagged MP3, it quietly appends an empty tag to the user's file. That write skips the executor and journal, so it cannot be undone like other changes. Empty tags written during one reading pass should be journaled as one undoable batch.

Right now TInfo::SetDatei takes a Reporter. When a file has no tag, the reader calls EnsureTag directly on that reporter, and the write never reaches the journal. I'm changing SetDatei so it takes a TInfo::TagAppender callback, which gets the path and the size before the tag. TagOnRead supplies that callback. On the first file that needs a tag, it opens a StepSession, and after that it sends each TagAppend step through the executor. The info grid holds one TagOnRead for each filling and the status bar summary holds one for each summary. When End reports that a batch was started, they refresh the undo target.

This benchmark still calls SetDatei with the reporter, so it has to move to the new signature. It builds an ExecutorContext with the reporter and no journal, because the benchmark tree is tagged already. The call passes the appender, and TagOnRead is built outside the timed loop. A test should check these things. A fully tagged pass never opens a batch, so End returns false. Several untagged files in one pass end up as a single batch. A file directly under root keeps "/" as its directory. A failure names only the bare file name.